When an I/O failure or an out-of-memory condition happens during an extraction run, the program has no orderly way to end. It should flush whatever output the user already saw, print one clear error line, and exit with a failing status. A normal end of the run should still exit with its own status, so that scripts and users can tell success from failure.

Today run_driver drives the whole session but has no wrapper around it. A textio::RunEnd raised to stop the run, a textio::IoError from the console, or a std::bad_alloc from a hand-made input far larger than the data set's size would all escape with no message or exit code set. I want one entry point that calls run_driver and catches these three cases. RunEnd gives its own status. IoError and bad_alloc each report a line and set status 255. Everything then passes through textio::finish_run, so the ending path is the same every time. For memory I write a fixed line naming allocation and memory, since what() from bad_alloc means nothing to a user.

Reporting has one trap. Flushing console.out() first keeps the order the user sees, but if the display itself is the thing that failed, the flush may throw IoError again. So I swallow that inner IoError and still write the line to the errors stream. That stream may be null, so it needs a check. I also include <new> and textio/errors.h. Whatever calls this, probably main, still needs a look. Tests should pin down: RunEnd status passes through, both failures give 255 with the exact line, a flush that throws still leaves the message, and a null errors stream is tolerated.